When a served API request asks for more tokens than the model's context has room for, the reply can stop because the context is full. It is then reported as not having hit its token limit, so the client sees an ordinary finish instead of a length cut-off. A reply that fills the context should count as having hit its limit. Separately, the outcome's model-name field is no longer needed and should go.

Today, in generateRequest, the onFinished sink sets outcome->hitTokenLimit by comparing completionTokens with params.maxTokens. The run, though, can only decode into the room the prompt leaves in the context. So when a request asks for, say, 100000 tokens against a 512-token context, the run stops once the context is full, completionTokens is far below maxTokens, and hitTokenLimit comes out false. The client then reads a natural stop where there was really a truncation.

The real limit is the smaller of the two: contextSize minus the prompt's tokens, or maxTokens. contextSize is already taken from the model before the run starts, so I can capture it in the sink and compute the limit there, after outcome->promptTokens has been filled in. Capping params.maxTokens up front would be another route, but the decoder probably already stops at the context edge, and the cap only matters for how the outcome is reported. Computing it at the end keeps the request's own setting intact. Because the comparison is >=, a reply that lands exactly on the context edge counts as hitting its limit.

I am also dropping Outcome::modelName. That means removing the assignment on the load-failure path, where the loaded ModelInfo parameter goes unused, and the one in generateRequest. The struct field goes too, along with the test assertion on it.

For a test, I want a model whose reply never ends on its own and a small manual context, 512 tokens, with maxTokens set far above that. The test should check that promptTokens plus completionTokens equals loadedContextSize() and that hitTokenLimit is true.